When a cancellation is refused because it would credit or return more than still stands on the bill or stock card, the message always says "Please enter a smaller quantity." That advice is wrong when not even one whole unit still stands. For example, 1.5 of 2 exam units were already credited and the user cancels 1: only 150.00 is left, and no smaller whole quantity would be accepted. In that case the user should be told to notify the billing office, the same advice they get when nothing stands at all.

Today `refuseBeyondBill` and `refuseBeyondStockCard` each check the request themselves, against the bill amount or against the stock quantity and amount. If it does not fit, they hand `refuseBeyondStanding` a label, the standing text, and a precomputed `nothingStands` flag. The refusal has only two outcomes. When nothing stands, it says so and points to the billing office. Otherwise it says "Only X stands… Please enter a smaller quantity." There is no middle case, so a remainder below one unit's worth still gets the "smaller quantity" advice, even though no whole quantity the user could type would pass.

To tell the cases apart, I need to ask the same fit question more than once: for the requested quantity and amount, for the smallest possible amount, and for one unit. Adding more precomputed booleans at each call site would repeat the bill and stock logic in two places. Instead, each caller passes a predicate, a `std::function<bool(double, Money)>` called `holds`, that says whether a given quantity and amount still stand. The shared `refuseBeyond` does the early return itself, so it can no longer be `[[noreturn]]`. It also probes `holds(0.01, Money::fromCents(1))` for the nothing-stands case. For the bill, that probe matches the old `bill.amount <= Money()` test if money is kept in whole cents. For the stock card, it matches the old `hundredths(quantity) <= 0 || amount <= Money()` test, probably, assuming `hundredths(0.01)` is 1. I still want to check that.

The new decision is `smallerFits`. It is true only when `r.Quantity > 1` and a single unit, priced as the reversal amount divided by the quantity, still holds. If the request is already for exactly 1, or for a fraction at or below 1, no smaller whole quantity exists, so the message ends with the billing-office advice. The per-unit price is rounded through `Money::fromDouble`, which could be off by a cent at a boundary. I accept that, because the check only chooses which advice to give and never decides whether anything is posted. The main sentence keeps its wording, and only the closing advice changes through a new `%8` argument.

Edge cases to keep in mind: a quantity of 1.5 counts as more than 1, so one unit is probed. The stock card needs both quantity and amount to fit, and the lambda keeps the same `hundredths` comparison the old code used. Requests that fit still return silently, as before.

The test table should gain a row where the exam was credited 1.5 of 2 before (the bill entry becomes -450 instead of -300) and is then cancelled as 1. It should expect "Only 150.00 … a quantity of 1 (300.00) cannot be credited. Please notify the billing office." and leave the stored state unchanged. The existing rows pin the nothing-stands and smaller-quantity messages, and they should keep passing.